When the CLI finishes a scan it spends time tearing down the track list, which holds some 200 000 cells, freeing them one by one just before the process exits. This work is pointless and slows every run, and the benchmark measures it too. The process should exit without that teardown, and leak checkers should still not report anything.

Right now TRunner owns a core::TTrackList by value, built from the ui it is given. RunCommand creates a temporary TRunner and returns Run()'s status. The runner is destroyed at the end of that expression, so the list's destructor always runs before main returns. I want the list's lifetime to be decided by the caller, not by the runner. So TRunner will hold a reference, and RunCommand and its header declaration will take a core::TTrackList& between ui and out. The header then needs core/TrackList.h, and its comment should say the list is made with ui.

In main, I will create the list with new and keep it in a function-local static pointer, so it stays reachable and leak checkers do not flag it. An exception before or during construction still reaches the existing catch. The benchmark probably shouldn't count lines inside the timed spawn anymore. I will split CliScan into a bool exit check and a separate LineCount, and check the row count after the loop. A test should confirm that scan still prints FileCount + 1 lines and exits with 0.